Copying an e-book into a delivery folder has problems. If the source file cannot be read partway through, the user is told the folder cannot be written, and the reason given is whatever the output file reports, which is probably empty or meaningless. The crash-safe write (temporary file, sync, rename, sync the folder) is also written out by hand here instead of using the same routine as the rest of the project. Read failures should be reported as read failures with the real cause. Leftovers from an interrupted copy must not stay in the folder, where the sync client would send them to the phone.

Today `CopyIntoFolder` writes to a hidden `.name.part` file beside the target. It removes any old copy of that file first, then copies in 1 MiB chunks and stops at the first short write. It treats the copy as whole only if `source.atEnd()` holds, the output has no error, and both `flush` and `fsync` succeed. Then it renames over the target and fsyncs the folder, ignoring the result of that last sync. Everything goes through local `open`/`fsync`/`rename` calls and a small `SyncPath` helper.

The reporting flaw comes from how failure is detected. A read error on the source makes `read` return empty, so the loop ends and `atEnd()` is false. That falls into the single failure branch, which always says "Cannot write in" with `out.errorString()`. The output never failed, so the user gets a write complaint with no useful reason. A write failure is caught only indirectly, after the loop breaks. The steps of the atomic write are also duplicated here, and they can drift from the rest of the code.

I'll use the project's atomic-file helper from `base/AtomicFile.h`. I still need to check that it offers open, write, commit, error string and a way to remove unfinished leftovers. The copy then opens the target through it and returns a write failure as soon as `Write` fails. After the loop it checks `source.error()` on its own and reports "cannot be read" with the source's error string. Only after that does it call `Commit`. I'm choosing this over patching the local code, because a correct read/write split inside the hand-rolled version would still leave a second copy of the sync-and-rename logic to keep right. A small `cannotWrite` lambda keeps the folder message in one form. Whether `Commit` also syncs the folder, as `SyncPath` did, needs a check in the helper.

On leftovers: the old code removed only its own `.part` name for the file being copied. Deliveries never run at once, so anything the helper leaves beside the target can only be a copy a crash cut short. Removing it with `RemoveUnfinished` before opening is then harmless and stops the sync client from carrying it to the phone. If the helper's leftover naming differs from the old `.part` form, an old-style leftover from earlier versions would no longer be cleaned, which is worth checking. On early returns, the helper must throw away its temporary file when destroyed without a commit. I need to confirm that, since the old code removed the partial file itself.

Tests should cover four cases. A normal copy produces the target with identical bytes and leaves nothing else in the folder. A missing folder gives the "does not exist" message. A source that cannot be opened gives the read message. A write failure, such as a read-only folder, gives "Cannot write in" with a non-empty reason and leaves no target and no temporary file. A stale unfinished file placed beside the target before a copy should be gone afterwards.